The correspondences counts dialog logs "frmCorrespondences Opened" only once, when it is made. A user returning to it later leaves no trace in the log. Every activation, returns included, should be logged as an opening so the log shows how often the dialog is actually used.

Right now frmCorrespondences::event passes the event to ItemDialogOf<clsQX3FeeEarner>::event and then, on WindowActivate or Show, calls FocusKeptBox to put the focus back. Nothing in it writes to the log. The only "Opened" line is the one written when the dialog is made, so activating it again changes nothing in the log. I'll log on WindowActivate rather than Show. A user switching back to an already visible dialog causes an activation but no show. The first activation has to be skipped, because the line written at creation already counts as that opening. Otherwise the first opening would be logged twice. A member flag, m_activatedBefore, initialised to false in the header, tracks this. The line goes through Services().WriteLog, built from objectName(), which needs the Services.h include.

The existing test that expects a single "Opened" line has to be renamed and changed to expect 3. The dialog is made once and activated three times, so the creation line plus one line for each later activation gives three. The test should still check that the focus ends up on txtLettersOut's text box. The comment above that test still says the opening is logged once, so it probably needs rewording too.